When the program is installed into a folder the user cannot write to, start-up still tries to create MASTER and PROJECTS beside the executable and to keep Fabricor.ini there. It fails, and the last project is never remembered. An installed copy should keep these in the user's data folder instead, creating that folder if needed. A portable copy in a writable folder should keep working exactly as it does today, and the flash tool should still be found beside the program.

Today RunStartup sets AppFolder from the executable's path and builds everything on it. MasterFolder and ProjectsFolder are AppFolder plus "MASTER" and "PROJECTS". SettingsPath() is AppFolder plus kSettingsFileName. In an installed location none of that can be written, so CreateFolderIfMissing fails and saving the last project has nowhere to go. AppFolder itself still matters, because the flash tool is started from it. So I don't want to repoint AppFolder. I'll add a separate DataFolder to Workspace. It equals AppFolder in the portable layout, or it is the per-user folder that DecideApplicationFolder returns when AppFolder can't be written. MASTER, PROJECTS and the settings path all derive from DataFolder.

A per-user folder may not exist yet, and its parents may be missing too, so in that case I call ForceFolders. If that fails, the later folder creation reports where the folders were needed. I take a SystemFacts parameter that defaults to TheSystem(), so a test can fake writability and HOME/APPDATA. The settings file helpers move into base, so the flash tool can share the same choice for its own ini and log. The includes follow that move.

Tests should pin down two cases. In a first portable run, DataFolder equals AppFolder. In a non-writable case, the data path is under the fake home (the folder under it differs on Windows), the last project is restored from the ini there, saving goes back there, AppFolder is unchanged, and the program folder stays empty.